In the TpsDamage MemoPiecesTwiceOrMissing test, the comment above the short-first-piece BLOB records is hard to read. "5 bytes of 3, then 3 of 3" does not say which number is the stated length and which is what is actually present. The comment should say plainly what each case sets up, so that readers know what the test checks.

The test builds damaged memo and BLOB data with MemoPiece records. Records 6 and 7 each have a first piece whose leading length field is 5 and 3 respectively. Record 6 also has a second piece carrying "xyz". So for record 6 the stated length is 5 while 3 bytes are present, and for record 7 both figures are 3. The current comment packs this into "5 bytes of 3, then 3 of 3". That shorthand leaves the reader to guess which figure is stated and which is present, and it calls them "first pieces" without saying they are BLOBs. I only reword the comment to name both figures explicitly as "stated" and "there" and to describe the records as BLOBs. The records and assertions stay exactly as they are, so the test's behaviour is unchanged.

A related comment in the mixed-file generator about record numbers and inOrder is being clarified along the same lines.